The two tools' windows, the CKR dialog and the terrain view, each carry their own copy of the same command-running logic. That logic runs one handler at a time, blocks input meanwhile, queues the start-up run, records named commands for undo and keeps the Undo entry named. The copies drift apart. Both windows should share one implementation so the behaviour stays identical and is fixed in one place.

Today CKRDlg keeps m_busy, m_startPending and m_startAgain itself. It has a templated runCommand that refuses to nest handlers and records named ones in the installation's history, plus showUndoCommand and postStartMessage. CCView carries near-identical members and a runCommand taking a member pointer. Its RunStartupSequence also finishes an interrupted undo before starting "Validation". I'm moving all of this into an envlib::CommandRunner that each window owns as m_commands. It is built from the Ui, the owning widget, the document's appFolder, the start-up step callback and the start-up's name ("Start-up" here, "Validation" in the view). A shared runner with a callable interface fits both the lambda style here and the member-pointer style in CCView. A base class mixed into both a ModalDialog and a QWidget would be awkward.

Names now go through toCp1252, so the runner probably takes std::string. The CKR source drops the DlgPath and InputBlock includes that the runner now covers. Tests should cover a few things. A handler must not nest inside a running one. A start message arriving mid-run must cause exactly one follow-up run. The first paint must post start-up only once. Recorded names must reach the history, and the Undo label must update afterwards.